Reading contest texts back into pending bets is unreliable. A MUR header for a course outside the central list, written the way the writer writes it, yields a bet whose venue is the header mark rather than the course. Reversed or split names such as "館福" or "島新" pass as venues because they appear inside the joined list of names. A lone CR does not end a line, and a long file covering many days trips the line guard. Every course the writer can emit should read back correctly. Entries whose venue is not a real name should be skipped and reported.

Today `murVenue` takes characters 3-4 of the header and accepts them when `kJraCourses.contains(name)` is true. `kJraCourses` is the ten central course names run together into one string, so a containment test also matches a pair that straddles two names: "館福" sits inside "函館福島" and "島新" inside "福島新潟". When that test fails, the code returns the first two characters of the line without any check. The writer puts "■ " there, so a header for 大井 written by our own writer reads back with "■ " as its venue. The old test only passed because its header began with the venue itself.

I want a venue to count only when it is exactly a name from the venue table, whether JRA or another course. I'll check by walking codes 00-99 through `VenueName`, ignoring "？？", and comparing for equality. That replaces the hard-coded string and its substring trap, and it keeps the reader in step with what the writer can emit. The MUR header tries characters 3-4 (trimmed) first, where the writer puts the name, and falls back to characters 1-2 for headers that begin with the venue. If neither is a name, the entry is skipped, not guessed. I'll count each skip and keep the first skipped line so the command can name it. "■ ■   3Ｒ" is the edge case: trimming gives "■", and the fallback "■ " is not a name either.

Venue names longer than two characters cannot be told apart in a two-character slot. A round-trip test over every code in the table should therefore expect one bet for two-character names and a counted skip for the longer ones. It should also check that more than 50 courses round-trip, so a broken table lookup cannot pass quietly. The duel reader needs the same rule: the header venue must be exactly a name. "東京競馬場,X", "東京,X", "館福" and "東京都" should all give no bets and one counted skip, while "東京" gives both of its bets.

`splitLines` searches only for '\n' and strips a trailing '\r', so a file with bare CR endings becomes a single line. I'll scan for either character and treat CR LF as one line end. A trailing piece without an end still counts as a line, and an empty tail does not. Both readers should then give the same single bet for CR LF, LF and CR texts.

`LineGuard` counts every line examined since the start, so a legitimate file with many days of entries trips it once the total reaches `kContestLineGuard`. The guard exists to stop a runaway read, not to cap file length. So I'll reset the count at each race entry and trip only after that many lines pass with no entry at all. The existing test that the guard trips exactly at its count still holds for a file with no entries. A new test should put runs of filler just under the guard between real entries and expect both bets from each reader.

The readers take a new optional skips pointer. A brace list of function names can no longer deduce one pointer type, and default arguments do not travel through pointers, so the guard test needs an explicit `Reader` type that passes `nullptr`. The command that calls the readers probably needs a look as well: a file whose entries are all skipped should end with a message and exit 1, leaving the pending-bet file untouched.